The Outlook-style grid sample ("Outlook Style Grid Demonstration") cannot be opened through the sample window registry, and the screenshot tool has no page for it. Its look is therefore never captured, so a change that breaks its rendering goes unnoticed. I want it registered like the other full samples, and I want two screenshot pages. One shows the demo as it opens. The other shows the messages grouped into bands by received date, newest first, then by sender, with the second top-level band collapsed. Both captures must be repeatable: a fixed day, and no tip window in the way.

Right now the screenshot page table in AllShotPages lists frmMyCustomers, frmFolderSizeManager, frmCustomDraw and frmMemMng, each built by a small helper in the anonymous namespace. The sample factory table in the other file has the same entries. frmOutlookDemo is in neither. Adding it to the factory table is a one-line job. The screenshot side takes more care, because the demo's content depends on the current date and it can show a tip window on startup. Either one would make the pictures differ from run to run.

For the plain page, I'll use a MemorySettingsStore with ShowTipsKey set to "0" under the launcher's app and section, and make it active through a ScopedSettingsStore while the window is built. The form gets a constructor that takes a QDate, so I pass 10 December 2026 as the fixed day. Then I show the window and process events once. This helper returns frmOutlookDemo* rather than QWidget*, because the grouped page needs its members. So the table entry has to static_cast the result to QWidget*.

For the grouped page, I could write the grouping straight into the grdGrp cells. I'd rather drive the combo cells with the keyboard, the way a user does, so the capture also exercises the combo popup path. chooseEntry sets the current cell and looks up the column's ComboList. It works out the step count from FindItem for the target value minus FindItem for the current value, sends F4, and then sends that many Down or Up presses to the active popup, followed by Return. If no popup opens it just returns, and the shot shows the ungrouped state. That failure is visible, not a crash. With grouping set to received descending and then from, I tick chkGroupRowsExpanded and click cmdApplyGrouping. After that I walk grdMain's rows and count group rows whose ParentRow is 0. The second such row gets SetRowExpanded(false). Because nested sender bands have a non-zero parent, they are not counted.

Some things still need a look. The value strings "received", "desc" and "from" must match the combo items. Rows 1 and 2 of grdGrp must be the first two grouping levels, and the field and order column keys must be right. The form has to expose grdGrp, grdMain, chkGroupRowsExpanded and cmdApplyGrouping publicly. A test should check that both pages render the same way on every run, with no tip window, banded by date with the newest first. In the grouped page the second top-level band should be collapsed and the others expanded.